The report command handles --tz on its own: it builds the zone differently from the rest of the tool and rejects a bad name only once the run has started. Its ISO times also write +00:00 for a reading inside a skipped DST hour. Zone names should be accepted and rejected the same way as elsewhere, and offsets should follow the record-time rule.

Today runReport builds its zone with QTimeZone(QByteArray::fromStdString(o.zone)), or the system zone when the name is empty, and returns usage() if the zone is invalid. clockZone already does this job for the model, and it also checks that the system knows the name. So a name could pass here and fail elsewhere, or the other way round. I want the --tz option to be registered and checked through one shared helper, addZoneOption, so that CLI11 rejects a bad name while parsing, with the same help text for every command that uses it. runReport then only needs clockZone(o.zone). I still need to check that the helper's validator and help wording suit the report command.

The offsets in isoTime come from a QDateTime built in the zone, and they fall back to 0 when that time is invalid. Within a skipped hour, that gives +00:00. recordTime already follows localOffset's rule: a skipped reading keeps the offset from before the change. So I am moving that lambda into a clockOffset helper and using it in both places. Both report times and record times then give the same offset for any reading. The report's own clockSeconds counts from 2000. I am dropping it so the report uses the model's count, which starts at 1970, and kEpoch and the header comment need to change to match. Tests should cover an ISO time inside a spring-forward gap and in the repeated autumn hour, an unknown --tz exiting as a usage error, and clockOf and clockSeconds round-tripping across the new epoch.